The benchmark always streams the large sphere and the 2000-cylinder scene before it prints the GetVolume figures. When I only care about volume accuracy, for example while checking volumes on meshes whose triangles are much smaller than the cells, I wait through the streaming every time. I want a `--volume` argument that prints the volume figures alone. Running with no argument should still produce the full output.

Today `main` takes no arguments. It always runs `StreamFigures` on a 708 by 708 `Sphere` and on 2000 `ClosedCylinder` soups laid out in a 50-wide grid, and it folds each result into `met`. Only then does it print the GetVolume section, starting with `VolumeOfSphere(224, true)`. The column-volume code is being reworked so that neighbouring triangles compute the same crossing x for a shared edge. While I iterate on that, the streaming figures are just a long wait in front of the output I actually want to read.

I will change the signature to `main(int argc, char** argv)` and compare only `argv[1]` against "--volume" with `std::strcmp`. When the flag is present, a `streams` boolean goes false and the whole streaming block, including building the cylinders, is skipped. Later arguments are ignored, and any other first argument keeps the full run. A real option parser seems excessive for one switch. With no arguments, the behaviour and the way `met` accumulates stay the same, and `met` simply stays true for the skipped parts. `std::strcmp` needs `<cstring>`, so I need to check the includes. Correctness of the volume itself belongs in the unit test on finely cut spheres, not in this benchmark.